While the confirmation window after "An Bank X senden" is waiting for its OK, the main window must not react to the user. Today nothing checks this. A click on the save or file button that gets through would send the same bookings twice or open a second file-type choice. Clicks that arrive the way the window system delivers them should be blocked for as long as the confirmation is open. Once it closes, the same clicks must work again. There should be a regression test for both halves, and the test must fail cleanly rather than hang if blocking breaks.

The helper `Senden` in `ImportRoadTest` polls for the `wBestaetigung` window. Once that window is the `QApplication::activeModalWidget()`, it records the `StaticText1` text and clicks `pbOK`. If the deadline expires first, it reports "the confirmation window did not go" and closes whatever modal widget is active. There is no way to act while the confirmation is up, so nothing can check what the main window does during that wait.

The helper needs an optional callback, `waehrend`, that runs inside the poll after the text is noted and before OK is pressed. Defaulting it to an empty `std::function` keeps every existing caller unchanged.

The deadline branch has a gap that the new test would expose. If the confirmation is shown but not modally, the poll never matches. On timeout the helper then closes only `activeModalWidget()`, which might be null, so the confirmation's wait is never ended and the test hangs. In that case I will also close the implicit window if one exists. I will reword the failure to "no modal confirmation window came", since that is what the condition actually detects.

The clicks themselves must not use the existing `Click` helper. It probably drives the control directly, which would bypass modality and prove nothing. Instead I will take the control's centre, map it into its top-level window, and send `QTest::mouseClick` to that window's `windowHandle()`. Qt then routes the click like a real user click, so a modal window blocks it.

The new test types "Giro", chooses the fixture and sends. During the wait it system-clicks `btn_save` and `btn_datei`, then processes events. Two failure modes need guarding so that a leaked click fails the test instead of hanging it. A leaked file click could open a file choice, so I will queue a file answer in `modal.fileAnswers` that should never be consumed. A leaked send could sit in a second `ShowModal`, so a `Later` after 3000 ms closes any open confirmation. A shared `fertig` flag stops that timer from acting once the test has moved on.

The test should then pin down four things. The confirmation text is "Script ausgeführt". `Aufrufe()` equals a single `BuchungenDerFixture("Giro")`, meaning one send and not two. `modal.fileTypeNames` has size 1, meaning no second choice. And after the confirmation is gone, the same system click on `btn_datei` brings the count to 2. That last check proves the main window is blocked only during the wait and not permanently.

The product side still needs a look: the confirmation must really be shown modally for the main window, and possibly other code needs to change for this test to pass.